Nothing checks how each offer verdict is named in the batch tool's output lines or worded in the variants' table. Every verdict, including the one for a row whose calculation failed, needs its own distinct name and text, so that a failed row is reported as a failure and never passes for a refusal or an acceptance. This should be pinned by a test covering all verdicts.

The offer module has a `Verdict` enum whose values are limit, refused, no_offer, over_limit, accepted and fault. It has `verdictName`, which gives the token the batch tool writes, and `verdictText`, which turns a `DurationRow` into the words shown in the variants' table. For limit and over_limit the text probably comes from the row itself: `limitText` is summarized to its wording without the figures, and `legalLimit` is put after "Peste limita legala: ". The other verdicts have fixed words. No test walks through every verdict. If a case is missing from either switch, or the fault case falls through, a failed row could quietly show another verdict's words.

I will add a table-driven test that lists each verdict with its expected name and text. Every row carries the same `limitText` and `legalLimit`, so only the verdict changes the result. That way limit shows "Durata creditului este prea mare" without the "(Perioada maxima - 60 LUNI)" figure, and over_limit shows "Peste limita legala: DAE maxima IFN". Every other verdict must ignore those two fields. `SCOPED_TRACE` on the name points to the verdict that fails. The test pins the fault row's own text, "Eroare de calcul". If the functions do not already give these exact strings, they have to change with the test.